Parts of the codebase have drifted from the project's clang-format style. Examples are misaligned trailing comments, macro line continuations whose backslashes sit in uneven columns, lines that run past the column limit, one-line switch cases, and out-of-order includes. This makes diffs noisy and causes a format check to fail on files nobody means to touch. The whole tree should be brought back in line with the configured style, with no change in behaviour, so future edits show only real changes.

In this header the `Result` class has two converting constructors from `Error`, and their trailing NOLINT comments sit in different columns. Two macros, `VT_TRY` and `VT_ASSIGN_OR_WRAP_IMPL_`, pad their line-continuation backslashes out to a column wider than the longest line needs. The formatter aligns escaped newlines to the widest line of each macro and aligns consecutive trailing comments, so these spots are just stale alignment. Other files drift the same way: over-long string literals and calls, single-line `case` labels, comment columns in `Writer::State`, and `<sys/stat.h>` placed among the standard headers instead of next to `<gtest/gtest.h>`.

I want to run the formatter with the project's existing config instead of hand-tuning each spot. Hand edits would likely drift again, and running the tool makes a CI format check pass exactly. The edge case to watch is the macros. Moving the backslashes must leave every line ending in a continuation, or the macro breaks silently. The `lhs = std::move(*tmp)` tail must still have no trailing semicolon. No token may change, and the NOLINT markers have to stay on the same lines so the lint suppressions still apply. Nothing needs a new test. The check is that the build and the existing test suite still pass, and that a format check over the tree reports no diffs.